Our test suite names its gtest suites loosely: GradientTest, MultiGradientTest, RegionTest, ControlTest, SchemeColorTest and so on. Nothing in a name tells whether a test covers the shared drawing code or the platform layer. That makes it awkward to filter a run to one area, and it invites name clashes as suites grow. Every suite name should say which area it belongs to, so the runner can filter by that area and the report reads clearly.

In this file the gradient tests live under two suites, GradientTest and MultiGradientTest. The cases are VerticalAndHorizontal, TwoColoursOverTenLines, ThreeColoursHorizontal, FewerThanTwoColoursIsAnError and EmptyAndOverfullBandsStayInside. They draw into a QImage through TCanvas with DrawMultiGradient and friends, so they belong with the shared drawing code. A filter such as a wildcard on the area is the goal, and right now these names match nothing that marks them as drawing tests.

I'll give each suite an area prefix: SharedDraw for the drawing tests, Platform for the widget and geometry ones. That makes GradientTest become SharedDrawGradientTest and MultiGradientTest become SharedDrawMultiGradientTest. I'm not moving the tests into separate executables or adding gtest environments, because a name prefix is the cheapest way to get filtering and needs no build changes. Test bodies, assertions and the helpers in the anonymous namespace, such as Grey, stay exactly as they are. Only the first argument of TEST changes.

The same rename has to land across the other test files at once so the scheme is consistent. That covers region, control, align, mul-div/rect/color, scheme colour, text rect and CfClasses, plus the sample sheet test, which turns into SharedDrawSampleSheet. I need to check that no two renamed suites collide. Any script or CI filter that names the old suites still needs a look. No new test is called for. The check is that the runner's listing shows every suite with its area prefix, and that filtering by prefix picks up exactly the intended tests.